The picture's size, 800 by 581, is written out by hand in more than one place, so the copies can drift apart. The canvas should hold the one size that everything else follows. This file should also stop narrowing coordinates to float before drawing.

This file hard-codes AreaWidth as 800 and AreaHeight as 581, and the Scene struct elsewhere repeats the same two literals. Nothing ties either copy to the canvas, so a change to the picture size would have to be found and made in every copy. The fix is for the canvas header, which this file already includes, to define the picture's width and height once, and for both copies to take their values from it. The Scene header then needs the full canvas header instead of a forward declaration of Canvas. clearRows also turns its y, left and right into float before calling canvas.line. I want to keep them as double and pass them straight through. That only works if Canvas::line accepts doubles, so I still need to check its signature. The include of colourwords.h also becomes statewords.h, which I should check still provides what this file uses.

The comment about rows above the canvas, at t of 582 and more, follows from AreaHeight being 581. That only stays true if the new height constant keeps that value. A test should assert that the canvas size is still 800 by 581. It should also check that clearRows draws a grey line at y = AreaHeight - t for each t from firstT to lastT inclusive, including t past the top, where y is negative.